The credentials/info benchmark runs its three measurements in a fixed order within each round: the flow pattern, then the bare-client floor, then the one-client-per-call pattern. Each measurement therefore always follows the same one. The one-call-at-a-time run leaves closed connections behind that can slow the next round's flow measurement, which skews the ratios. I want an ordering in which no measurement is systematically handicapped by what ran before it, so the medians and ratios can be trusted.

Today one loop over `rounds` does three things in order each time. It builds a `ServiceClient` and times the flow calls, then times `bareCall` for the floor, then times the single-client-per-call pattern. So the floor always runs right after the flow, and the next round's flow always runs right after a batch of calls that each opened and closed their own client. Those closed connections probably linger and cost whatever comes next. That would bias the flow median upward and the ratio against the floor. Flow and floor also always run in the same relative order.

I'll pull the flow measurement into a small lambda, `flowRound`, so it can be called from two places. On even rounds it runs before the floor and on odd rounds after, so neither of the pair always follows the other. The single pattern moves into its own loop over the same number of rounds after all the others. I considered rotating all three through the order instead. But the single pattern's leftover connections would still land on a flow or floor round some of the time, so running it last keeps its cost away from the pair we actually compare. The header comment should then say the alternation covers flow and floor, with the single pattern run afterwards.

The printed label still says "median of %d alternating rounds". That stays accurate for the floor and flow figures. The vector sizes don't change, so `Median` and the ratios need no other change. With an odd round count, one ordering gets a single extra round, which is fine.